A drawer that has been shown over one window and is then shown over a second window stays registered as a child of the first. When the first window closes, it takes the drawer down with it, and can bring it back to the front, even though the drawer now sits out over the second window. Callers also have no way to change which view an open drawer follows. The drawer should belong only to the window it is currently out over, and that window's close should end it cleanly. Callers should be able to set the followed view with setFocusView, and a view from some other window should be refused with a warning.

Today showOverView stops observing the old parent and then overwrites m_parent and m_focusView. It never calls removeChildWindow on the previous parent, so a drawer that moves from one window to another stays a child of both. parentWindowWillClose calls hideDrawer and then finishedCloseAnimation. It does not detach the drawer from the closing parent and does not clear m_parent, so the dying window may still count the drawer as its child and try to make it key again. So, when the parent changes, I drop the drawer from the old parent in showOverView. On close, I also remove it from m_parent and null m_parent. hideDrawer tells the delegate, and the delegate may delete the drawer, so I keep a QPointer to this and return early if it has gone. Without that, the later member accesses would run on a deleted object.

For setFocusView, I refuse any view whose window() is not m_parent, but only while a parent is set, and I log a warning through platform::logWarning. A null view is always accepted. The desktop test should show the drawer over a first window and then a second, and show a panel over the second. It then checks that neither the drawer nor the panel is in the first window's childWindows. After the first window closes, the drawer's colour and the panel should still be on screen over the second window, and the delegate should hear nothing. Closing the second window should take both down and tell the delegate once.